When the uninstaller asks "This will uninstall …" and the message box cannot be shown, the uninstall still goes ahead, because only an explicit Cancel stops it. Only a clear OK from the user should count as consent. Any other result should leave the product registered and nothing removed.

Today FirstStage compares the answer from ShowMessage against IDCANCEL, so every other value counts as a yes. That includes 0, which is what comes back when the box could not be displayed at all, and the uninstall proceeds without the user ever having agreed. The fix is to invert the test so that anything other than IDOK takes the cancel path. That path reads the install folder and restarts the tools that were closed. I prefer this to adding 0 as a second special case, because the box only offers OK and Cancel, so "not OK" is the honest meaning of refusal.

The test drives RunUninstall with a platform recorder that answers 0. It points TMP at a fresh folder and writes the product's Uninstall key. It should pin down that the return value is 1 and that exactly one message was shown. It should also check that the Uninstall key still exists and that no uninstall.exe copy was placed in the temp folder, so I know the second stage was never prepared.